When the updater offers packages, the user learns only after downloading that some cannot be installed by this run. Examples are an installation for all users, or a client package when the updater was not started by the client. The offer should say up front, one paragraph per reason, what stands in the way, and whether downloading would only end in refusal. That way nobody waits through a download that cannot succeed.

Today the engine checks each package only when it sets it up for installing. VelkUpdatePackage::checkSetUp finds the client installation by searching the run's arguments for -root, and the system-wide path has to strip -root from a copy of the arguments to keep the journal in the user's plug-in directory. I want the offer screen to ask the engine, with a const call, for notes and a blocked flag. The notes combine the administrator note from SystemInstall::offerNote and the refusal reason of every package that checkSetUp rejects. An "app" package with no installation directory gets one friendlier paragraph pointing to the Velk client, given once even if several such packages are offered. An administrator note counts as blocking only when offerNote says an administrator is needed. Reading the root from a dedicated installationDir field in RunEnvironment is simpler than parsing arguments in several places, so the privileged helper and the system-wide path set or clear that field instead.

While I am in this header, it pulls in deltaplanner.h only for DeltaPlan::FileStamp. Moving the stamp into its own filestamp.h lets the package and installer headers shed that dependency. publisherKeyFileName becomes a constexpr alias of PublisherKeys::fileName, so the privileged code can use the key name without the engine. Tests should pin down the blocked flag, the single client note, and empty notes when every package checks out.